When a file search's progress callback lets events through and another search starts inside it, both searches read into the same per-thread buffer. The nested read overwrites the bytes the waiting search still has to count and replace. Its match counts and written output can then be wrong. Each search needs to keep its own file contents intact.

ProcessFile reads every file into one thread_local QByteArray so runs reuse memory. A small guard drops that memory on exit if its capacity is above 16 MiB. This assumes only one ProcessFile is active per thread. The progress callback may pump events, though, and a second ProcessFile can start while the first still holds its bytes. The nested call reads into the same buffer. The outer search then resumes over foreign data, and when replacing it would write the wrong bytes back. The nested file only needs to be as long as the outer one for this to happen.

I keep the shared buffer for the common path and add a thread_local in-use flag. A call that finds the buffer busy uses a local QByteArray instead. Only the call that claimed the shared buffer clears the flag and trims capacity, in the guard's destructor, so early returns still release it. Allocating fresh every time would be simpler but would lose the reuse. The test nests a search of an equally long file inside the callback, in both search and replace modes. It checks the outer match count, the nested matches, and the final file contents.